Dropping or importing a model whose name matches an earlier copy in the imported folder overwrites that copy. Every entity already using it then switches to the new content, so a redrop quietly changes existing scenes. A new import should never replace other bytes under a taken name. It should land beside the earlier copy, and a file that is already there unchanged should not be copied again. The import budget should also cover a model and its files together, not only one by one. Copies should get the user's ordinary file rights. Temporary files left by killed or crashed runs should be cleaned away.

Today a job checks the model, and each file a .gltf names, against the import budget using the size each had when opened, then copies up to that size. The frame puts the copies in place over their targets in one step. A redrop of "tri.obj" therefore replaces "imported/tri.obj", and the cache drops the old mesh. That is what the old redrop tests pinned down, but it breaks any scene that drew the earlier copy. The budget is also checked per file only, so a .gltf with many files can go far past it in total. The copy carries the source's rights through stageCopy's `rights`. Temporaries are removed only by name and age.

I will let each import pick where it lands. If none of its names holds other bytes, it goes in the imported folder. Otherwise it goes under the same name in a folder of its own, "<stem>-2" and upward, bounded by kImportLandingAttempts. I prefer a folder to renaming the file because a .gltf names its files relative to itself, and a folder keeps those names valid. A name counts as taken if the model's target or the place of any named file holds other bytes. Identical bytes are reused rather than copied. CopiedImport gains the chosen `path`, and the editor keeps importLandings from the asked path to the landed one.

Two imports of the same name can be in flight at once, so the places a job chooses must stay reserved until its files are in place or gone. A `release` call marks that point, and after it later imports judge the places by what lies there. Copies become new files of the user, made with rights under the umask, so stageCopy loses its rights argument. At start-up, removeLeftImportTemporaries clears what earlier runs left in the imported tree before anything lists it. It must never touch a file another run is writing. Progress now counts bytes across all the import's files, to match the joint budget.

Tests should pin this down: a changed redrop of tri.obj leaves "imported/tri.obj" byte-identical, destroys no mesh, and keeps the old entity on its mesh. The new entity should point at "assets/imported/tri-2/tri.obj" with a different GPU mesh. I also need a listing of the whole imported tree to assert that nothing stray is left behind.